When the screen is blanked with B, "." or W during a lesson, pressing the next or previous key brings the picture back and also moves to another stop or step at once. The class never sees the stop they were on when the lecturer blanked it. A step key on a blank screen should only bring back the same picture, as presentation programs do. The next press then moves on. Separately, the built-in lesson's stops should be written with the same view names and parameter texts a lesson file uses, so that both go through one path.

Today `LessonStepper::Next` and `Previous` clear `m_blank` and then go on to the normal move. In the Stops walk that means opening `m_index + 1` or `m_index - 1`. In the Steps walk it means the view's own step rules. The comment above `Next` even states this as intended, comparing it to a clicker's next key on a blanked slide. In practice that jumps the audience past the stop they left. So the fix is about ordering: leaving the blank has to use up the key press.

I'll add a private `Unblank()` that returns false when `m_blank` is `Blank::None`. Otherwise it resets the blank and returns true. Both `Next` and `Previous` start with `if (Unblank()) return;`. I prefer one helper over duplicating the check because both keys must behave identically, and the header comment should say so. Black and white blanks are treated the same, since any value other than None counts as blanked. When nothing is blanked, the behaviour of both keys is the same as before. The edges, first stop with Previous and last stop with Next, stay as they are after the unblank. A blanked screen on the last stop now costs one press to reveal and then does nothing further, which is fine.

The class comment in the header needs a clause saying that on a blank screen the next or previous key only brings the picture back. The stepper test currently named for next showing the blanked picture expects index 1 and step 3 after white then next. It should expect 0 and 0 with `Blank::None`, and its name should say "only". The presentation window tests should pin the sequence Right, B, Right, which ends one stop on with no blank. They should also pin Right, W, Left, Left, which ends back on the first stop. Together these prove that one press is eaten and the following press moves.

The other part concerns how the built-in lesson is built. `ExplorerStop`, `WindingStop` and `MotorStop` each build their settings struct by hand from `PresetSupply`, `PresetWinding` and a `time` field. That duplicates the mapping that reading a lesson file already does, and it is the only reason this file includes the supply header. I'll replace the three helpers with one `Stop(View, values, step, playing, caption)`. It hands name/value texts such as `{"preset", "open-u"}` or `{"time", "1"}` to `SettingsFromTexts` and takes `.settings` from the result. `MainStop` keeps its signature but passes `resultant` as "1" or "0". The third argument to `SettingsFromTexts` is false here. I need to check what it controls, probably strictness or warnings, so that a mistyped name in the built-in lesson is not silently ignored.

Some details must come out the same as before. The winding stop previously always opened at step 0, so it now passes 0 explicitly. The motor stop passes time as the text "1" and step 0. The preset spellings "reversed", "open-u", "single-phase" and "4-pole-full" must be exactly what the lesson file reader accepts. If they are not, the stops would quietly fall back to defaults.

The existing built-in lesson test is the guard for that. It matches stops 8 to 10 back to their presets via `MatchPreset`, checks that stop 11's winding equals `Winding{4, 36, 1, 9}`, and checks that stop 12 is the single-phase motor. If it still passes, the text route yields the same settings the hand-built structs did. Only a line-wrapping tidy is needed there.